The sizing code keeps its own limit on how large a picture side may be, separate from the image layer's limit. The two can drift apart. Sizing and scaling checks should use the image layer's single maximum dimension, so there is one authoritative limit.

Today the sizing header defines PICTURE_MAX_SIDE as 32767 and says it is the largest side a picture can have. picture_scale rejects a size whose width or height exceeds it before calling image_resize. That value duplicates what the pixel layer already enforces, probably as IMAGE_MAX_DIMENSION in image/pixel_layout.h. If one changes without the other, picture_scale could accept sizes the image layer refuses, or refuse sizes it would accept. I'll drop the sizing constant and use IMAGE_MAX_DIMENSION in picture_scale. The comparison stays strictly greater-than, so a side equal to the limit still passes.

Whatever referenced the old name has to switch over too. The sizing test asserts that an enormous box yields a width beyond the maximum, so it needs the pixel layout include and the new name. I still need to check that no other file uses PICTURE_MAX_SIDE. The test should pin down that scaled_size into an INT64_MAX-wide box produces a width above IMAGE_MAX_DIMENSION without overflowing.